Today the window finds its card pictures and meanings in the process's current working directory. Tests and benchmarks have to switch the whole process's directory before they build a window. The window should be told directly which folder holds its deck, so callers can point it anywhere without that global side effect.

Form1 takes only a random source and an optional parent, so it reads the deck from wherever the process is running. That is why the benchmarks call QDir::setCurrent with ORVENDEL_DECK_BUILD_DIR, and why one of them saves and restores the previous directory around the window. I am making the card folder the first argument of Form1's constructor, as a std::filesystem::path that the window keeps. main passes std::filesystem::current_path(), so the application behaves the same. Every test and benchmark then names its deck explicitly, and none of them needs to change the working directory.

In this long-running test file, both tenThousandDrawsKeepMemoryFlat and twoHundredQueuedClicksAreEachHandledInTurn already build a FixtureDeck. They only need to hand deck.nativeFolder() to Form1 ahead of the scripted random source. The existing checks on memory staying flat and on each queued click being handled should keep passing unchanged.